Two things in the multinode tests need to change. First, `nodes chat N` must refuse when node N's control socket is really another node's socket: a symbolic link to it, or a hard link to it under node N's name. Otherwise the sysop could break in on the wrong caller. The refusal should exit with 1 and say what is wrong. Second, a refused city name today only gets "Only colour codes may be used in a city name." The caller should instead be told which code stopped the name, so that an ordinary name like "Smith&Co" makes sense to fix.

The three-caller test already has Cy sitting on node 3 while the sysop lists nodes and chats. A chat opens whatever socket sits at a node's control-socket path. Probably nothing checks that this socket belongs to the node that was asked for. A link at node 4's or node 5's path would then open a chat with Cy. The test has to set up both kinds of link. I build the paths with NodeControlSocketPath("temp/", n), which means including common/node_records.hpp. The temp folder for the new nodes may not exist yet, so I create the parent directories first. Node 4 gets a symlink to Cy's socket and node 5 a hard link.

The two cases need different checks. A symlink can be spotted on the path itself, so its refusal says "is a link". A hard link looks like an ordinary socket, so the tool has to find out where it leads, probably by matching it against the other nodes' sockets. That refusal names the node, "leads to node 3". This is better than only refusing symlinks, because a hard link gets past any check on the path. For each case I pin exit code 1 and the message. Then I check that Cy's screen never shows "Keeper", so no chat reached him in either case.

For the city name, the player-text tests now expect a function that names the first refused code in a string. For "Smith&Co 50% Off" that code is "&Co". The game should use it when it turns down a city name. In the test, Bob first types "Smith&Co" and must see `The "&" of "&Co" begins a code.`. Next he types "Frost|CSholm" and must see `The "|" of "|CS" begins a code.`. Then "Frostholm" is accepted as before.

The rest of the test stays the same: Ann still sees Bob's name with its codes reduced to "BobCSPAPA" in the announcement. The other name questions probably still use the old generic line and need a look.